The converter only goes one way: it turns Spectrum 512 pictures (.spc or .spu) into PPM or PNG images. Anyone who wants to take an ordinary PNG, PPM or PGM and make a Spectrum picture from it needs another tool. The same program should accept such an image and write the Spectrum picture that shows it best, compressed by default or uncompressed when asked. It should still tell its inputs apart by their content. It should reject, with a clear message, options or output names that do not fit the kind of input it was given, so that a mistake is never silently ignored.

Today `convert` opens the output first, so an unwritable target is reported before any reading and a regular file appears only when complete. It then refuses a terminal, calls `decode` on the input, closes it and reports a failure through `decode_failure_report`. After printing any outcome warning, it renders the picture row by row into `write_image` through a single `render_row` callback. Any input that is not a Spectrum picture ends at that decode failure. Nothing reads images, and nothing encodes pictures.

I want the input's kind decided before `decode` runs. After the output is opened and the terminal check passes, I sniff the input. If it is an image, a separate `encode_image` path reads it, encodes it and writes the picture. The path closes the output and returns, and the picture path below stays as it is. I keep the sniff inside `convert` rather than making the user say which direction they mean. The help already says the input is told by its content, and the same rule (PNG's signature, "P6" or "P5") extends it naturally. The encode settings come from the options the program already parses. `--ste` picks STE colours and ST is the default. `options.encoding` supplies dither, fit and form, and the form maps to compressed or uncompressed. The image's RGB buffer is passed with a stride of `width * 3`.

Mismatches are the main edge cases. An image given picture options (`--png`, `--size`) is an error that says those options are for Spectrum pictures, and one given an `-o` whose name marks an image is an error that says to use .spc or .spu. A Spectrum picture is an error when encoding was asked for, when `-o` names a picture, or when image-only options (`--dither`, `--fill`) are given. This check has to come after decoding, because a batch names its output after the input's name, and that name may be wrong about what the input really is. Read and encode failures each get their own report carrying `input.name()`. The input is closed before its status is checked, the same way the decode path already does it.

On the picture side, I also hand `write_image` a second callback, `render_row_entries`. It gives each pixel's palette entry and the row's 48 colours. The writer can then probably emit an indexed PNG row without working the palette back out of RGB. A `static_assert` that `kIndexedRowColours` equals `kPaletteEntries` keeps the writer's idea of a row palette tied to the picture's. The "not a Spectrum picture" report probably has to grow to "not a Spectrum picture, nor a PNG, PPM or PGM image", since an unrecognised input is now neither kind. The help text and the batch naming (.spc, or .spu with `--spu`) need to describe both directions.

The end-to-end tests should pin the new unrecognised-input message everywhere the old one appeared: empty input, a single byte, a bad signature and a named text file. They should cover an image converted to .spc and to .spu, with the output file still all-or-nothing. Each mismatch message should be checked, for images with `--png` or `--size` and for pictures with `--dither`, `--fill` or an -o named .spc. A picture-to-PNG run should still match the images expected before this change.